Reading a document with many counterparty variables spends most of its time in the allocator. Each variable record and each of its texts (name, alias, label) is allocated on its own. Creating variables should cost far fewer allocations, and replacing an alias or label later must still free memory correctly.

Today new_cpty_var makes up to four pool allocations per variable: the record, then rsk_text_copy for the name, the alias and, when one is given, the label. delete_cpty_var frees each text separately. A document with many variables therefore spends most of its reading in the allocator. I want one block sized for the record plus two copies of the name plus the label, recording its size in a new block_bytes field. I reject INT32_MAX overflow and free with that size.

The catch is that callers later replace the alias (bind_column, column_of) or the label (the XML label element). They do this by freeing the old text directly, which is wrong once the old text lives inside the block. So I am declaring a helper in the header that frees the old text only when it lies outside the record's block. The header comment spells out that rule. Every replace site must switch to it, and so must delete_cpty_var. The name is never replaced. A test should replace an alias and a label, replace them twice, and delete each variable without a bad free or a leak.